The test for the suit-sign positions is not written in the same brace style as the rest of the test code. A few loops and an if wrap a single assertion in braces. Other test files are being made consistent at the same time, dropping braces from one-statement bodies. This one should match them so the suite reads uniformly. No assertion, trace or behaviour of the test should change.

In the test PosizioniSemi.OgniSegnoNellaCorniceSenzaSovrapporsi, three bodies hold just one statement but are still wrapped in braces. The first is the range-for over the four sizes (denari, coppe, spade, bastoni), which runs ASSERT_EQ against valore. The second is the range-for over s.elsa, s.punta, b.base and b.cima, which checks each point lies inside kDentroCornice. The third is the settebello check, guarded by valore == kUltimoNumerale && i != kIndiceSettebello, which expects the prized coin to be larger than r * 1.2. The neighbouring test files are moving to brace-less single-statement bodies, so this file stands out.

I remove the braces only from those three bodies. Blocks with several statements keep theirs, such as the per-index loop that starts with SCOPED_TRACE, and the inner loop over j. I need to be careful with the gtest macros. ASSERT_EQ and EXPECT_GT expand to if/else constructs that gtest writes to be safe as the lone body of an unbraced if or for. The settebello EXPECT_GT has no else after it, so there is no dangling-else risk, and its comment stays above the if. ASSERT_EQ inside the loop still returns from the test on failure, exactly as before.

No new test is needed, since nothing is meant to change. The check is that the test compiles and gives the same results as before, for every valore and index.